When a command runs against a non-production platform by giving only some of its URLs, the "not enrolled" hint suggests an enroll command that includes just those URLs. Running it as printed silently leaves the rest at the production platform's values. The hint should make clear that every URL is needed and mark the ones the command doesn't know.

Today NotEnrolledHint passes the caller's URLValues straight to EnrollCommandLine. That command probably carries only the URLs that are set. Suppose the user pointed the command at another platform with, say, just the zelto URL. The suggested enrollment then names that one URL. The control plane and gateway URLs left out would fall back to the production platform, so the enrollment would mix two platforms. I can't fill in the real values because the command only knows what it was given. So I copy the values and put a visible placeholder such as "<gateway url>" in each missing URL slot. The user then has to supply it, and nothing is quietly defaulted.

This only applies when at least one URL is set and the platform env is empty or equal to kPlatformEnvFlag's default. A non-default env already names a whole platform, so nothing is missing. When no URL is given, the default platform is meant and the hint stays as it is. All checks go through TrimSpace, so whitespace-only values count as missing. Tests should cover four cases: one URL set gives placeholders for the other two; all three set leaves the hint unchanged; a non-default env with one URL gets no placeholders; no URLs leaves the hint unchanged.